The rail procedure's test bench and the target procedure's test bench each write their own copy of the fake window: how drawing, invalidation, repainting, the end-of-series zones and block writes get noted in a journal, plus the journal and the Note helper. The two copies are the same apart from the types. If one changes and the other does not, the journal lines from the two benches drift apart. The shared part should be written once, so both benches record these calls identically and each keeps only what is really its own.

Right now the rail Banc derives straight from SortiesRail. It overrides Dessine and Invalide, which build a line through Action with the DESSINS and REGIONS name tables. It also overrides Repeint, Zones_Fin_De_Serie and Ecrit_Bloc so they note fixed strings, and it owns both `journal` and `Note`. The target bench does the same thing against SortiesCible, DessinCible and RegionCible. Only Demande, Refuse, the sensor readings and the per-bench state differ between the two.

I'm moving the common part into a template in the shared test header: FenetreNotee<Sorties, Dessin, Region>. It derives from the Sorties interface and takes the two name tables as array references, so each bench passes its own DESSINS and REGIONS in its constructor's initializer. Deriving the bench from the template keeps every existing `Note(...)` call and every `journal` access in the bench and its tests unchanged, because both become inherited public members. A helper object held by the bench would mean touching every call site. Inside the template I build the strings directly from the names and the argument, rather than calling Action. I still need to check that this gives exactly the text Action produced for these two calls, "dessine <name> <argument>" and "invalide <name> <argument>", or expectations already written will break.

The template keeps bare pointers to the tables, so they must outlive the bench. They are probably namespace-scope arrays, which would make that fine, but it's worth confirming. Indexing uses static_cast<int>, so each table must cover every enum value. The existing test suites should pass unchanged, and that is what shows the journal text stayed the same.